The COM and USB receive threads each carry their own copy of the data-writing routine. Each copy sleeps the delay, splits the bytes into 64-byte blocks, stops on a short block and pulses a break after every block from the third on. The two copies can drift apart. I want one shared write routine, with each transport supplying only its per-block write and its break, and no change in behaviour.

Right now ReadRecCOMThread::WriteData and ReadRecUSBThread::WriteData are near-identical loops. Each locks its own private writeMutex_, sleeps delayMs, walks the data in kwlink::kWriteBlockSize chunks, returns early when a block doesn't go out whole, and sends a break pulse when i >= 3. The only real differences are the transport call and its error reporting. USB also returns early when ftHandle is null, checks FT_STATUS, and sets break on then off. COM calls comHandle.Write with kBlockWriteLimitMs and comHandle.BreakPulse. The duplication makes it easy to fix a rule in one path and miss the other.

I'll move the loop and the mutex into ReadRecBaseThread. The base WriteData becomes non-pure. It calls two protected virtual hooks: WriteBlock, which returns false on a short or failed write, and BreakPulse. The mutex becomes a protected writeMutex in the base, because ClosePort in both subclasses still has to take it around purge and close. That is also why the QMutex include and private member leave the subclass headers.

One edge case: the USB null-handle check now happens per block inside WriteBlock instead of before the loop. The outcome is the same, since the first block fails and the write stops, but the delay is still slept first.

A test should check three things. Blocks are capped at 64 bytes. A break follows only the third and later blocks. The first short block ends the write.